Sprite gauges are exported with their window mask at the full size of the window bitmap, even when only a small part of it lets the card through. The page therefore carries, and has to composite, a mask image that is mostly empty. The mask should be trimmed to the pixels that actually let the card through, the same way needle bitmaps are already trimmed. Each sprite entry must also tell the page where the trimmed mask starts relative to the window, so the card is still clipped in the right place.

Today `ImageStore::NameOf` crops only when a crop pointer is passed and the kind is `Kind::TransparentBlack`. That is how needle bitmaps are cut to their visible pixels. The sprite case in `ListFrame` asks for the mask with `Kind::WindowMask` and no crop pointer, so the mask always stays the size of the window. I want the mask to be cropped as well.

The simplest way is to widen the crop condition to every kind except `Kind::Opaque`, which takes in `WindowMask`. Then I pass a second offset pair, `m`, for the mask call. I keep `cropped` in the cache key, so a cropped and an uncropped image of the same bitmap stay separate. Mask keys already fold the light to 1, so by night they still share one name. I still need to check that the cropping code in `NameOf` treats "visible" correctly for a mask, meaning the pixels that let the card through. If it only tests for non-black, the result may be wrong.

The sprite array gains two trailing fields, `m.first` and `m.second`, after `card_x` and `card_y`. The format comment in the header and the `NameOf` comment change to match. The page script that draws sprites has to place the mask at (x + mask_x, y + mask_y), so it must change together with this. When no card is drawn, `m` stays {0, 0}. A test should pin a window whose pass-through region is offset from the origin. It should check that the mask PNG has the size of that region and that the offsets equal its top-left corner.